`workflow submit` and `workflow lint` offer no way to set the values of a Workflow file's declared parameters from the command line. Today, to submit or check a file with different parameter values, the file itself has to be edited. I want a repeatable `--parameter NAME=VALUE` flag (short `-p`) on both commands. A malformed entry, one without `=` or with an empty name, should be rejected as a bad flag value. Shell completion should offer the names of the parameters that the `-f` file declares.

Options holds list flags as `bindings` values, and `rayCluster` is the only one. A list flag stores each value by appending it and has no check of its own. `acceptedValue` checks a text flag's final value and an integer flag's range, but always passes a list flag. So a new NAME=VALUE list would get no validation. I add a `parameters` bindings member and give `listValue` an optional `check` pointer, defaulting to nullptr, the same kind text flags already carry. `acceptedValue` then runs that check over every stored value. `validParameter` is declared next to `validNode` and requires a `=` that is not the first character. The value may be empty and may itself contain `=`, because only the first `=` splits name from value. I update the comments on FlagValue and acceptedValue to say that list flags are now checked too.

I chose a per-value check rather than a special case in storeFlag so the existing flag-table machinery stays uniform. `rayCluster` passes no check, so its behaviour is unchanged. Duplicate names are not a flag-syntax problem. Lint rejects them, probably along with submit's handling, before reading files. That needs a look in the submit path.

Elsewhere, the flag row goes into the submit and lint flag lists, and lintFiles takes the parsed parameters. Completion scripts read names from the -f file with awk. Tests should pin down that "a=", "a=b=c" and "x=1" pass, that "=v" and "noeq" fail, and that submit's flag list places `parameter`/`p` as a list flag at the expected index.